The test support code still speaks of "forms". The fixture is FormFixture, the helper header is FormActions, the fixture hands out the main window through form(), and the tests keep the window in variables called form. The application has no forms. It has a MainWindow. Readers of the export tests and the other suites have to translate every time they read one. I want the test helpers and the local names to say "window" and "main window" instead, so that the tests read in the application's own terms. No test's behaviour should change.

The export-run tests, like the key, record-rule and export-file suites, build their world through a fixture from the support directory. The fixture is called FormFixture and lives beside a FormActions header. Its constructor takes the SiteRow list to seed the register. It exposes table(), dir(), filePath(), a responder, and form(), which returns a MainWindow pointer. The tests then write things like form->nameEdit() and form->urlEdit(). The class being driven is MainWindow, so "form" is only a leftover word. It is a naming mismatch and not a behavioural bug, but it spreads into every test that touches the window.

I will rename the fixture and its helper header to WindowFixture and WindowActions, and the accessor to mainWindow(). In the tests, every local MainWindow pointer named form becomes mainWindow. Another option would be to keep the old headers as thin aliases and let the tests move over slowly. With only a few suites depending on them, a clean cut is simpler and leaves no two names for one thing. I am also avoiding a bare "window" for the local variable, because QWidget has a window() member and a local of that name reads ambiguously next to it. mainWindow matches the type.

In this file the changes are mechanical. The two include lines are swapped, and that moves them relative to RecordingWriter.h in alphabetical order. Each FormFixture construction becomes WindowFixture with the same arguments. In currentRecordStays and editInProgressStaysAsTyped, the form local becomes mainWindow, and its nameEdit() and urlEdit() calls follow. The helpers these tests call, site(), everyColumn() and retype(), keep their names. retype presumably comes from the actions header, so it has to be reachable through the renamed header with its signature untouched. While I am in the file, I will rewrap the RegisterFieldNames initialiser so the long first line breaks earlier. The contents and order stay the same, because the column-kind test compares against that list.

Other files have to change with it. Probably the most work is in the support headers and sources themselves: the class name, the include guards, the form() accessor and anything inside that uses the old word. The build lists for the test targets need a look so the renamed support files get compiled. The key tests have a small activate(MainWindow *) helper whose parameter should be renamed. The record-rule tests have commands(const MainWindow *), and its longer mainWindow-> calls will need rewrapping to stay within line length. The export-file tests pass fixture.form() to exportThroughCommand. A search for FormFixture, FormActions, form() and "form->" across the test tree should come back empty afterwards.

The edge cases here concern compilation, not runtime. A stray include of the old header or a missed form() call fails the build, and that is the best outcome because it leaves no silent alias behind. A comment that still says "form" would survive unnoticed, so I will check the comments too. The comment above activate already says "the window", which fits the new naming.

No new test is needed, because no behaviour changes. The existing suites are the check. In this file, that covers the title-only export of an empty register, the column kinds and captions, key order, typed values, chosen column order, and the current record and any in-progress edit staying put. It also covers the register file being unchanged, a refused row or cancellation ending the run unfinished, and progress reaching the total. All of these should pass exactly as before under the new names.